Every edit to a document recalculates all of its lines, even the ones the edit cannot have affected. On long documents, or ones with costly lines, typing feels slow. Lines the last run already calculated and the edit left unchanged should be reused, with results identical to a full recalculation.

Today `Calculator::run` walks each line and calls `calculateLine` for every one. It checks cancellation only between lines, so a superseded run still finishes the line it is on. `CacheManager` already remembers results by line text. That is not enough to reuse a line, though, because a result also depends on the context that the lines above built up. I want `CalculatorParts` to hold the last document run line by line, next to the cache. `run` will then ask it, for each index, whether the earlier result is still valid given the current grand total. It is seeded with the lines, the context data, the cache's clear count and whether the cache is enabled.

When a line is reused I still have to replay its updates and dependencies into the context, so the lines below see the same state. If a script on a line above clears the cache mid-run, by adding a unit or a function, the kept lines must be forgotten. I also want cancellation to reach inside a line. A thread-local operation scope lets deep code ask whether it is superseded. A line stopped partway must not be appended, kept or cached, and the kept document has to be ended on every early return.

Tests should pin down several things. An unchanged document gives the same results as before. An edit to a line that later lines depend on recalculates those later lines. A script that defines a unit invalidates the reuse. A run cancelled mid-line leaves no partial result behind.